When a capture cannot be written or the camera driver delivers no picture, the program still counts the frame and plays the shutter sound. It reports nothing useful about the cause. Worse, if a frame file of the same name is left over from an earlier run, the album shows that stale picture as if it had just been taken.

A failed capture should instead:
- produce one error that names the frame file and gives the real reason, such as "No such file or directory" or that the driver delivered no picture;
- play no shutter sound;
- leave no stale picture in the album.

The main window's status line should also say when the preview has stalled.

Today `CaptureFrame` calls `capGrabFrameNoStop` and `capFileSaveDib` and ignores what both return. It then increments `FrameCount`, fires the shutter signal and calls `ShowCapturedFrame`. The only error the user sees is a later one, when the album tries to load a file that was never written. That is why the existing test only checks that the message mentions "Frame0.bmp". The message never says why the write failed. When a file of that name already exists from an earlier run, nothing fails at all, and the old picture is shown as frame 0.

I want the capture path to check both calls, ask the driver for its last error, and throw a `ToolkitError` that names the frame, the path and that reason. The frame number stays used up even on failure, because numbers are never reused within a run. So `FrameCount` still advances, which matches the test's expectation that the next capture lands in slot 1 as "2 / 2 Frames". On failure I delete any file at that path and record the reason per frame. The album's loader can then refuse that frame by name instead of trusting whatever is on disk.

Checking for the file's existence alone is not enough, because a leftover file would pass. Timestamps are fragile. A recorded fault is explicit.

In the existing test, I extend the message check to require "No such file or directory". I replace the brush-colour check with a check that no sound was played, since a shutter for a picture that was not taken is the real symptom. I also settle the event loop after each click, because the error box may be reported asynchronously.

I also add a test with a driver configured to stall after zero frames. The test plants a red BMP under the name frame 0 would take. It then expects:
- exactly one error mentioning "delivered no picture";
- the planted file gone;
- the album hidden;
- `loadSlot(1, 0)` throwing `ToolkitError`.

After that it polls the main form's status text, for up to a hundred waits of 100 ms, until it contains "stopped". It then asserts that the status text mentions "delivered no picture". So the preview's stall reporting has to be in place too. The test sets the message sink before the click and clears it afterward, so reports from the capture go to the captured list rather than a real dialog.